The main window has no way to look at the statistics of the format that is currently open. The tool menu should gain an item labelled "数据统计分析" that opens a statistics window for that open format, beside the main window. The window should already list the format's boxes by their labels, so the user can pick a box like "进账年" to analyse at once. This matters because users fill in the same bill format over and over and want to see summaries of what they have stored without leaving the window.

The main window's tool menu today offers items such as "检查凭据外内容框" (`mTool_0`) and database compaction (`mTool_1`), but nothing for statistics. Other parts of the project are gaining a statistics feature: a `stats` command on the command line, a chart writer, a streaming `ForEachRow` on the database, and stored date parts read back with `DateText::ReadDatePart`. The GUI needs an entry point into that same feature, tied to the format the user has open.

I add an `mAnalyse` item to `BuildToolMenu`. Its text comes from `StatisticsWindow::Caption()`, so the label is defined in one place. When triggered, it builds a `StatisticsWindow` from `mApp` and `CurrentFormat()`, parented to the main window, sets `WA_DeleteOnClose`, and shows it. A modal dialog would block the main window, but the user probably wants to keep working while the statistics sit beside it. Parenting the window to the main window also lets the test find it through `findChild`.

The test saves a format named "进账单" with one text box labelled "进账年" and remembers it as the last format, so opening the main window loads it. The test then checks four things. The action must exist under the object name `mAnalyse`. Its text must be "数据统计分析". Triggering it must produce a visible child named "Analyse". That window's combo box at index 4 must show "进账年". This pins down that the window receives the open format rather than an empty one. The object name "Analyse" and the meaning of `BoxList(4)` belong to `StatisticsWindow` and still need a check there. I also need `QComboBox` in the test's includes.